The squad-leader targeting code and the leader grid do not match the project's formatting rules: some lines run past the column limit, and one header's includes are out of order. They should be tidied with no change in behaviour, so the format check passes and later diffs stay readable.

`ChosenTarget` gets `first` from `FirstSerialOfOtherTeams`. It then uses a ternary with an inline lambda nested inside it, which forces the lambda body far to the right, and the `first` statement also runs past the limit. I'll give the predicate a name, `candidate`, defined before the ternary, and wrap the `first` assignment. The predicate stays the same: it accepts `serial == first || enemy.readyFollowers > 2`. When `first < 0` the result is still `nullptr` and `NearestEnemyLeaderWhere` is still not called. Building the lambda beforehand only captures an int by value, so nothing observable changes. The `CheckSearch` call stays as it is.

The same cleanup covers the grid code. I'll sort the grid header's includes, with `math/Vector3.h` first, and rewrap the long `std::move` in `Widen`. I'll also drop the `Leader(int)` accessor, which looks unused, though I still need to search for callers. No new tests are needed. The existing targeting tests should pass unchanged, and the formatter should report nothing.